The function-analysis settings on TMeasurement carry inconsistent names. Some repeat the kind of search they belong to, such as FunctionPeakExcursion, FunctionPeakPolarity and FunctionTargetTransition. Others, like FunctionTarget and FunctionDomainStart, do not. This makes the settings block awkward to read and extend. The wanted outcome is shorter, uniform member names: FunctionExcursion, FunctionPolarity and FunctionTransition. The SCPI-facing getters and setters and the analysis results must stay exactly as they are.

Three of TMeasurement's function settings embed "Peak" or "Target" in their names: FunctionPeakExcursion, FunctionPeakPolarity and FunctionTargetTransition. The rest of the block is just Function plus the quantity. I want to rename them to FunctionExcursion, FunctionPolarity and FunctionTransition. The change is purely lexical. The types, the defaults of 0.0 and 0, and the conversions through ValueToScpi and ValueFromScpi stay the same.

I am deliberately keeping the public accessor names: GetPeakExcursion, SetPeakPolarity, GetTargetTransition and the rest. They are probably bound to SCPI commands or used by callers, so renaming them would ripple outward. Only their bodies change. In this file, FunctionAllPeaks reads the excursion and the polarity. FunctionPeak reads the polarity to pick the sign for choosing the best peak. FunctionAllTargets passes the transition to FindCrossingRight. Each of these just takes the new name, and no logic moves.

Every other reference to the old member names has to change too. The compiler will catch any I miss, but I still need to grep the rest of the project, including tests and any serialization code that might use the names as strings. No new test is really needed. The existing peak and target tests should pass unchanged, and that confirms the behaviour is the same.